The main application class is named ZarvekCertificacionApp and is declared in a header called app/zarvek_core.h. Its headers also sit in folders that no longer match what they contain: image decoding and resampling live under platform or app, the Tk interpreter wrapper under platform, and RINEX and measurement code under heights. Newcomers cannot tell from the paths where anything belongs. The application window and its header should be named for what they are. Each module should sit in a folder that says what it does. Behaviour must stay exactly the same.

This file holds part of the main window's members: DecodePicture reads a PNG through services_.fs and decodes it, _cargar_iconos loads the window icon, _setup_header builds the header frame, ShowLogo shows a logo, and _setup_folder_picture draws the folder button's picture. All of them are defined on ZarvekCertificacionApp, and the file includes app/zarvek_core.h, app/lanczos.h and platform/png_decode.h. Nothing in these bodies needs to change. The problem is only naming and placement. Lanczos resampling and PNG decoding are image work, not app or platform work, and the class is really the main window.

I'm doing a plain rename with no aliasing. The class becomes MainWindow and its header becomes app/main_window.h. Lanczos and the PNG decoder move to image/. I'm not leaving a typedef or a forwarding header at the old path, because that would keep the stale names alive and hide call sites that were missed. Since the old names will simply stop compiling, the build itself tells me where to look. Every out-of-line definition in this file gets the new qualifier. Continuation parameters that were aligned under the old, longer name will be slightly off, and a formatter pass can fix that.

Other places change along with it. main constructs MainWindow. The GUI test fixture's MakeApp and app_ hold MainWindow, and the tests refer to MainWindow::kTabControl, kTabAlturas and kTabExpediente. Includes move as well: photo_decode to image/, tk_interp to ui/, rinex_files to rinex/, measurement_file to measurements/, and point_detection to project/. The Win32 test's RINEX fixture path becomes rinex/testdata, and a comment there that names photo_decode.cc needs its new path. The existing GUI and Win32 tests should pass unchanged apart from the names. That confirms the move kept behaviour the same, and no new test is needed.